The effect's parameters work as render options (for example --lens-type or --color), but the command line does not really know them. `render --help` does not list them or their allowed items. A misspelt option such as --overwirte or --colr gets no "did you mean" hint. Error messages name parameters by display name instead of by the option the user typed. The loaded module's parameters should be real options of render: listed in help, with choices shown, and checked with suggestions. If the module cannot load, the user should hear about the module, not about "unknown options".

Today main calls ParseArgs before any module is loaded. Run then opens the module lazily through LoadEffect, once in the Params/About branch and again before rendering. Help prints the fixed UsageText(). Because parsing happens without the module, the parser cannot know which parameter options exist. So it cannot list them, suggest corrections for typos, or word errors in terms of options. The fix depends on ordering: the module has to be open before the command line is parsed. But --module is itself on the command line. So I first pull just the module path out of argv with a small pre-scan, ModuleArgument. I open the effect from that path, or from DefaultModulePath() when it is empty. Only then do I call ParseArgs, passing effect->params(), or an empty list when loading failed.

Run no longer loads anything. It takes the effect pointer and the load error, and every branch that needs the module fails with load_error when the pointer is null. Help now prints o.help, which the parser builds. When the effect is missing, help adds a note that the parameter options are not listed and gives the reason, so help still works without a module. Opening the module moves inside the try block, so load problems that throw are caught like everything else.

The awkward edge case is a module that fails to load while the user passes parameter options. The parser then sees, say, --color as unknown and would report a usage error, which hides the real problem. So when parsing fails, the effect is null and the command is Render, I report load_error instead. Help and version still work without the module. Tests should check that `render --help` lists --lens-type with its item names. They should check that typos get "did you mean --overwrite?" and "did you mean --color?", and that out-of-range errors name --vignetting-radius. A render with --color and a missing module should still say "no effect module". The parser side in the args file has to change to match.